"Copy song address" from the right-click menu currently blocks: the fetch of the song's address waits in a nested event loop, so the form can be destroyed underneath it, and the window can't cleanly cancel it. The copy should ask for the address and finish when the answer arrives, without blocking. If the window closes first, nothing should be copied and no status message should appear.

Right now mnuCopyURL_Click calls the static AddressCopy::copy(m_catalogue, slot, m_clipboard), which waits for the address in a nested event loop. Because frmMenu may be gone when that returns, it keeps a QPointer to itself and only emits statusTextChanged with the failure text if the copy failed and the form still exists. That guard is a symptom: re-entrancy leaves every caller unsure what is still alive. I'll make the menu own an AddressCopy object as a child of the form, built from the catalogue and clipboard in the constructor. Its failed signal is connected to emit statusTextChanged(AddressCopy::failureText()). The click handler then just starts copy(slot) when validSong() returns a slot of 0 or more. The QPointer and its include go away.

The window needs a way to drop a pending copy when it closes, so frmMenu gets abortPending(), which forwards to m_addressCopy->abort(). Form_Unload will probably call it. The header also needs the new member, and popupAt's comment should be updated because it no longer waits for the copy. Tests should check three things. A successful answer puts the address on the clipboard. A failed answer emits the status text exactly once. After abortPending, a late answer neither copies anything nor emits the status text.